When the monitor the full-screen show is running on is disconnected and the show ends up on a remaining screen, the window and the race geometry keep the old screen's size. The show should resize to the new screen and start the race over.

Today FullScreenSetUp does three things at once. It puts the form on top, hides the cursor, and reads kit_.ScreenWidth and kit_.ScreenHeight to move c_.form to 0,0 at that size. The sizing only happens at setup, so nothing refits the window when the screen under the show changes. I want that sizing part reachable on its own. So I'm splitting it into a private FitToScreen that FullScreenSetUp calls after OnTop and hiding the cursor. I'll also add a public ScreenChanged that the host side calls when the monitor goes away. Re-running all of FullScreenSetUp would repeat the OnTop and ShowCursor(kFalse) calls, and I'd rather not do that, since ShowCursor is probably counted.

ScreenChanged should call FitToScreen and then restart the race, reusing whatever start path already exists. I still need to check that the remaining geometry code after the Move only depends on width and height. Whatever code detects the monitor loss also needs to call ScreenChanged. A test should fake a screen-size change and check that the form is moved to the new width and height at the origin, that the race state is reset, and that the cursor and on-top calls are not repeated.